The main-window test where every failed push brings the backup notice down and the next push lands is unreliable. Its final push runs against the same module that was made to fail, the startup ports depend on whatever configuration happens to exist, and the notice count is read before the window has necessarily heard about the save. The test should check that a clean push really lands and is counted.

Today the test starts the program without any port configuration in its home. That means OpenStartupPorts probably has nothing definite to open. I write a Cnfg_Pro.ini with MidiIn=0 and MidiOut=0 before StartOn, so the ports the loop provides are the ones opened. After the failing pushes, the test clears the dialogs, sets the backup folder and pushes Kit002.kit through the same SimulatedModule that produced the failures. If that module still carries its faults, the "next push lands" half is not what the test claims to check. I reset the peer handler to nullptr first, so no message reaches a module being destroyed. Then I build a fresh SimulatedModule on the same store with SimFaults{} and hook it back up, which stands for the vanished device being plugged in again.

The last check is a race. The engine writes the file to the backup folder before it tells the window. So the file existing, or the notice being gone, does not yet prove the count reached 2, and a plain QCOMPARE can fire too early. I switch to QTRY_COMPARE(notices, 2) and put it right after the file appears. The test still compares the saved bytes with the store's Kit002.kit and expects no dialog messages.